The startup trace reports the login window as shown, and with the exit-after-login option set it asks the program to leave. The existing test only checks that this happens once and is not repeated on later repaints. It does not check that the report waits until the window has actually been drawn. A window that is shown but not yet painted shows the operator nothing, so a report made at that point would overstate startup speed. The test should also pin down that the report comes no earlier than the first real paint.

Today the test sets QX_STARTUP_TRACE and QX_EXIT_AFTER_LOGIN_SHOWN and watches a plain QWidget through watchLoginWindow. It shows the widget and pumps events for up to 15000 ms until the exit callback fires. It asserts the callback fired exactly once, then repaints three times and checks it stays at one. That proves "once" but not "when drawn". If watchLoginWindow reacted to the Show event, or to a timer posted at show time, the test would still pass even though nothing had reached the screen.

To pin the timing I need to know how many paints had happened at the moment the callback ran. I'll put an event filter on the login widget that counts QEvent::Paint, and record that count inside the callback. The filter returns false so it never swallows the paint. Counting in a filter keeps the test independent of how watchLoginWindow itself detects the first drawing, so the test checks the outcome rather than the mechanism. The assertion is that the recorded count is at least 1; demanding exactly 1 would make the test depend on how many paints the platform delivers. The callback is a captureless lambda, so the counters have to be file-scope globals like gExitsAsked. They are reset at the start of the test, with the recorded count starting at -1, so a callback that never runs cannot look like a pass.

The test name and comment should say that the report comes at first drawing, not merely once. The repaint loop afterwards stays as it is.